Video capture files come out wrong in several ways. Black and white are squeezed into limited range, so black is not 0 and white is not full. A camera that delivers fewer frames than it announced gives a file that plays for the wrong length. A camera lost partway through leaves a file without a proper ending. We also want the seconds just before a capture starts to be kept, so that a recording begins with what happened before the trigger. Files must be finished and correct however the capture ends.

Today the video element's processing ends in a branch that encodes and writes directly: videoconvert, then either the chosen AVI compressor or I420 into jpegenc named "encode", then avimux into a filesink named "file". The capture pipeline owns the file. If the pipeline dies on an error, nothing sends EOS through avimux, so the headers are probably never finalised. There is also no place to hold buffers from before start. The jpegenc branch asks for I420 with no colorimetry, which JPEG decoders read as full range, so the levels come out compressed.

The shared capture base is moving to a model where processing ends in an appsink named "encoded", and a separate writer pipeline muxes and writes the file. While paused, buffers are left out. When no file is being written, they go to a pre-alarm buffer. So the video element should stop naming a muxer or filesink in processing and should give its muxer through a new muxer() override. That muxer is avimux named mux, with the video on a requested video_%u pad, because its first pad is for sound. The branch is added when encodes() is true rather than testing the two flags directly. For the default encoder I pin colorimetry=1:4:0:0 so jpegenc gets full-range input. A chosen compressor may emit frames that depend on earlier ones, so a gap left by a slow camera cannot be filled by repeating frames later. I put videorate before that encoder so the rate is made up there.

start() now computes record from m_captureToFile && m_captureVideo under the lock and passes it to startCapture. A start that does not record only opens the source and ends a file being written. setPreAlarmSeconds forwards to setPreAlarm, as the audio element does. Tests should decode the first frame and expect 0 for black and 254 for white. A source that drops half its frames should last the recorded time. A source that errors after 30 frames should leave a finished file, reported once through failed().